On first start, the folder for the user's own archives and the jobs folder both default to folders inside the install folder: Archivi/ and Lavori/ under the program's install folder. An installed program usually lives in a folder the user cannot write to, so saving jobs or editing the user library fails. These two folders should default to places the user owns. The user archives should go in the user's data folder and the jobs in the documents folder, under "Lavori BV410". They should be created on start and seeded with the delivered user archives, and anything the user already has there must never be replaced.

Right now LeggiFileINI fills every folder in one loop, and each default is the folder name joined to PathInstall. LeggiPercorso builds the same default when the settings key is missing or blank. That means PathArchUS falls back to the same install Archivi folder as PathArchBV, and PathLavori falls back to install/Lavori/. SetDefDir also returns PathLavori when the user picks no folder, so that path ends up in the install tree too. The cause is simply that every default is taken relative to the install folder, including the two folders the program writes into.

I'll add two static functions on clsBvMain. One takes the archives default from QStandardPaths GenericDataLocation plus "brenvalto/Archivi/". The other takes the jobs default from DocumentsLocation plus "Lavori BV410/". I considered a separate code path for these two keys, but the folder table already pairs each key with a name. I'll let that name be either a folder name or a whole path: anything containing "/" is taken as it is, and anything else is joined to PathInstall. Both the loop in LeggiFileINI and the default in LeggiPercorso apply the same rule. That keeps one table and one loop, and the other four folders are unchanged. Stored settings still win over the default, so existing installs keep whatever folders they already have.

The new folders have to exist and hold the delivered user archives, or opening the archives fails on a fresh user. A startup helper, PreparaCartelleUtente, creates PathLavori and PathArchUS. If the user archive folder is not the same directory as PathArchBV, it copies LibEdi.dat and UsFile.dat from the delivered archives. There are a few edge cases. A file already present is the user's and is never overwritten. A missing delivered file is skipped. The copy inherits read-only permissions from the install tree, so I'll add owner read and write to it, otherwise the library would open read-only. When the settings point both archive folders at the same directory, copying has no purpose, so the helper returns early.

On writing the settings back, these paths lie outside the install folder, so they should stay as whole paths and not be shortened with the install marker. AbbreviaPercorso probably already handles that, but a test should confirm it.

In the settings tests I'll point XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary config folder. I'll write a user-dirs.dirs file there that sets XDG_DOCUMENTS_DIR, so QStandardPaths resolves to predictable paths. TearDown unsets both variables. The first-start test should expect PathArchUS at the temporary data folder plus "/brenvalto/Archivi/" and PathLavori at the documents folder plus "/Lavori BV410/". It should also check that ScriviFileINI stores them whole under ARCHIVIUT and LAVORI. The default jobs choice in SetDefDir should expect the documents path. Separately, a program test should check three things: an existing UsFile.dat survives untouched, LibEdi.dat is copied at the delivered size and is writable, and the archives then open without read-only mode.